Users often keep their game disc as a .zip or .7z download. Today, picking such an archive as the install source is treated as if it were a disc image, so the install fails. The installer should accept a zipped or 7-zipped disc image and install from the image inside it. The refusal message for a PlayStation folder should also be translatable.

Right now Install_ClassifySource marks any path that exists and is not a directory as InstallSourceKind::Image. A .zip or .7z therefore goes straight to the image reader and fails there. I want a separate Archive kind, chosen by file name alone: if the last four characters, lowercased, are ".zip", or the last three are ".7z", it is an archive. I am not sniffing the archive's magic bytes. The classifier's job is to route the source, and the later unpacking can report a bad archive. My small helper lowercases only ASCII A–Z. It takes the last four characters, or the whole name when that is shorter, so names under four characters cannot read out of bounds. Everything else that is not a directory stays Image, and folders are handled as before.

The install switch needs an Archive case that unpacks to scratch and then reads the image it finds. kPsxFolderRefusal gets RN_ so it can be extracted for translation, and the places that use it translate it when showing it. Tests should cover "X.ZIP" and "a.7Z" going to Archive and "game.bin" going to Image, a file literally named ".7z", and that directories are still classified as before.